The host tests still build stores by naming the concrete SQLite store class. This bypasses the path the program itself uses to pick and open a store from its database string. One test file also carries its own raw SQLite VFS code just to garble backup copies. Time formatting sits on the logger even though the result writer and mappers need it as well.

Tests should open stores the same way the program does. The backup-garbling aid should be shared test support. Time formatting should live with the other units. The backup test's expected files should include the lock file the store probably now keeps beside the database.

This test file currently includes sqlite3.h and defines a local GarblingVfs. That class copies the default VFS, registers it as the default under the name "garbling", and wraps xOpen. For any file whose name contains ".bak.tmp-", it swaps in an xWrite that XORs every byte with 0x5a unless the write is at offset 0. The Mappers fixture builds its store as a CSqliteStore from a bare path. The HostLogger test checks timestamps through CHostLogger::FormatTime.

The store layer seems to have moved to options-driven opening. CSqliteStore now takes StoreOptions and needs FinishOpening. A store factory picks a backend from the db string, and a Postgres backend exposes Claims, DisplayName and Open. Tests that construct CSqliteStore by hand tie themselves to one backend. They also skip the factory that real runs go through, and they would have to repeat the options-plus-FinishOpening dance everywhere.

I'll give CTestStore an OpenStore(db) helper. It fills StoreOptions.db, calls CStoreFactory::Open, calls FinishOpening, and returns the shared IStore. Mappers uses it, and so do the status event recorder, demo seeder and schema tests. The schema test then opens both the file and the server URI the same way. I could pass options straight to CSqliteStore in each test instead, but that keeps the backend choice in the tests. I'll do that only where the concrete type is really needed, as in BatchedDelete, which calls Execute on the store. For the same reason the garbling VFS moves into host/testing as CGarblingVfs, so the sqlite3 include and the using of CSqliteStore leave this file. The test holds it as a const scoped object. Its constructor and destructor must still register it as the default and restore the base VFS. That way the second Backup in the test runs ungarbled. The moved class needs a look to confirm it keeps exactly that behaviour.

Time formatting moves from CHostLogger::FormatTime to CUnits::Time. The logger includes CUnits and uses it for its line prefix. CResultWriter no longer needs the logger header for its start and end fields. COldLogsMapper formats its cut-offs with CUnits::Time, so there is probably a ptime overload beside the timespec one. The existing expectations carry over unchanged: "1970-01-01T00:00:00.005Z" for {0, 5000000} and "2023-11-14T22:13:20.999Z" for {1700000000, 999999999}. Milliseconds are truncated, not rounded.

The main edge case is the lock file. Opening through the factory evidently leaves an agent.db.lock in the directory; BatchedDelete has to reset its store before reopening to "let go of its lock". So the failed-backup test's set of files gains "agent.db.lock" next to agent.db, agent.db-shm, agent.db-wal and agent.db.bak. No temporary ".bak.tmp-" file may remain. The garbling must still spare the header page, so the copy opens and only quick_check catches the damage.

The tests should pin down several things. A garbled backup throws a message starting with "backup to <path>.bak failed: the copy failed quick_check: ". The previous backup keeps its contents. The directory holds exactly the expected files, lock included. Once the VFS is out of scope, the same store backs up and the result passes PRAGMA integrity_check with "ok". The logger's time strings must not change with the move.